DXModel's MD2, BSP and MilkShape loaders only report "not supported", so those formats cannot be loaded or animated. They should really load, and the test helpers should make it easy to build texture files on disk and inspect mesh vertex positions in tests.

DXModel is getting real LoadMD2, LoadBSP and LoadMS3D paths, and Animate/RenderFrame now pose mesh positions from MD2 frames or the MS3D skeleton. Tests that exercise this need two things the support header lacks. First, loaders that pull in textures need a small image on disk, so I want a WriteBitmap(path, rgb) that writes a 2 x 2 single-colour bitmap through BuildBmp. I store the bytes blue, green, red and pad each 6-byte row to 8 bytes. Second, to check that a frame or blend actually moved the vertices, I need the positions back from the GPU buffer.

For that I rely on DXMesh::ReadVertexWords(0, 3) and regroup its floats into Vec3, which means including core/vec3.h here. When the lock fails it returns an empty vector, so the helper just yields no positions instead of crashing. The grouping loop drops any trailing partial triple. Tests should pin a known pose, for example that RenderFrame changes the positions and that missing files leave MeshCount at zero.